The pack reader is out of step with the format in three ways. First, it accepts a trailer claiming more entries than the format allows (65,535), whenever the table region happens to have room for them. Second, it reads the whole region between the data and the index into memory at once, however much larger that region is than its entries. Third, a pack whose own name index fails to load is refused outright. That is unlike the late-read path, which just ends up with an empty index. The wanted behaviour: refuse counts over 65,535, keep memory bounded while reading the entry table, and open a pack with a damaged name index with no names, so its entries still read by number.

Today `ReadTrailerV1` and `ReadTrailerV2V3` check the claimed entry count against one thing only: the room between `dataEnd_` and the table end, divided by `2 + kPackRecordSize`. With a big enough region, a trailer can claim more entries than the writer would ever produce. The writer refuses the 65,536th entry, so the reader should refuse the same count. I add `count > kPackMaxEntries` as the first test of the count condition in both trailer readers, before `count_` is narrowed to `int32_t`. That also keeps the cast well inside range.

`ReadEntryTable` currently allocates a `TMemoryStream` the size of the whole `[dataEnd_, tableEnd)` span and reads it in one call. The count check bounds that span from below, not from above. A pack with a few entries and a huge gap before its index therefore makes the reader allocate and read all of it. I switch to a small `have(n)` helper. It guarantees n parseable bytes at the current position by dropping the consumed prefix and reading the next piece, at most 1 MiB, or more if one entry needs it. It returns false once the bytes would run past `tableEnd`.

I also considered just capping the table size up front. But no sane cap is implied by the format apart from the entry count times the maximum entry length. Reading lazily is simpler and exact: it reads only as far as the entries actually reach. The per-entry checks stay as they were. The name length comes from two bytes, then `length + kPackRecordSize` must be available, and the record fields are decoded from a pointer into the buffer. The only new bookkeeping is advancing `at` by the entry's total size, in place of the old pointer walk. One subtlety: the pointer into `buffer` must be taken after the second `have` call, since a refill can move the vector's storage.

For the name index, the `OnFirstLookup` path already tolerates a damaged index. It reads late and simply ends up empty. The eager path instead returns false, so the whole pack fails to open. That inconsistency also cascades: when mounting game data, one pack with a bad index stops the mount. I make the eager failure install an empty `THashTable`, sized 256 like the other empty tables probably are, and carry on to `ReadEntryTable`. The entries are then still valid by number. Name lookups through this pack find nothing, so a mount falls through to other slots for those names. I should check that nothing else treats a non-null but empty `nameIndex_` specially.

Other things need to change with it. The existing FilePack test that expected a bad index signature to refuse the pack must now expect it to open with count 2. It should also expect an index of count zero, `IndexOf` giving -1, and `ReadEntry(1)` still returning its data. The HashFilePack test without a side index flips from error to open with no names. The game-files test of a broken pack should keep "not a pack" as a case and gain the over-count pack. A new mount test should cover the damaged-index pack, where the lower slot's file wins and a name only in the damaged pack reads as absent.

Tests should pin the count boundary exactly, for versions 1, 2 and 3. Each case prepends 65,536 empty names with zero records to an empty pack and patches the count 12 bytes from the end. 65,535 must open with that count, and 65,536 must set `Error()` with count 0. This same fixture also exercises the piecewise reader over several megabytes of table, crossing 1 MiB piece boundaries with entries that straddle them.